The host hides what running a plug-in costs the simulator. Per-frame dispatches, window draws, GL queries, glGetError calls and handler times cannot be read, and tests cannot hide a simulator's FBO or viewport datarefs. Scenarios and benchmarks need to measure these costs and try those conditions.

Right now Host's public face only forwards to the sim: key presses, GL harshness, frame_count, mouse moves. Nothing hands out cost counters, and nothing changes impl_->sim.options after start. The header is getting HostCosts, MissingDatarefs and a strict_clicks option, and the scenario runner and benchmark session will call costs(), reset_costs(), set_missing_datarefs() and set_strict_clicks() on Host. So this file needs thin implementations. Counting probably lives in a separate costs module, reached through costs.h, with read_costs() and a reset, because the GL query interception sits outside the sim object. Since Host::reset_costs shares that function's name, I call it as simhost::reset_costs. The two setters write straight into sim.options, so they take effect mid-run, unlike HostOptions at construction.

A test should check that reset_costs brings frames back to zero, that the per-frame averages are right, and that queries_counted stays false where the GL queries cannot be seen. It should also check that a hidden dataref is really not found by XPLMFindDataRef, and that strict_clicks off lets a passed-through click go by without ending the run.